The ink curve graph has several problems. Channels that hold no ink, and channels the user has switched off, still draw as flat lines along the bottom of the graph and still take space in the legend. The ink axis appears twice, once on the left and once on the right. The legend is a column on the right that uses up plot width. Light ink colours are hard to see on the white background. The graph should draw only channels that are shown and hold ink, with one ink axis, the legend below the plot, and colours that are readable on white. It should also show input and ink readouts in percent, the same way the other curve charts do.

Right now InkCurveChart builds three axes: input along the bottom and identical "Ink (%)" axes on the left and right. Every line attaches to leftAxis_, so the right axis only repeats the left one. When a channel is hidden through showFlags_, its y values are written as zero, so the series stays in the chart and in the legend as a flat line. A channel whose values are all zero looks exactly the same. The pen is style.color at 2.0 width, and any pen style the caller provides is ignored. The two scale constants, 2.55 levels per percent and 655.35 per ink percent, sit in an anonymous namespace in this file. The measurement chart now needs the same input scale, so I'll move them into a shared Common/InkScale.h and use levelsPerPercent and inkValuePerPercent from there.

I'll drop rightAxis_ and rename leftAxis_ to inkAxis_. I'll also move the legend to Qt::AlignBottom. The header comment says the right-hand column was chosen so ten labels fit, but that space only fills up when empty channels are listed, and hiding them fixes that.

To hide lines, I could keep zeroing the values, or I could drop series for hidden channels. Dropping them would rebuild lines whenever a toggle changes, which goes against the design goal of only replacing points. So every series keeps its real points, and I call setVisible(shown && hasInk(values)). Qt charts probably take hidden series out of the legend on their own, which covers the legend requirement without managing markers by hand. hasInk is a static helper that uses std::any_of to look for a nonzero value. The input axis and the series count still follow the full curve, so line order and the mapping from channel to series do not change when visibility changes.

Edge cases: a channel beyond showFlags_.size() still counts as shown. An empty channel vector has no ink, so its line is hidden. If every channel is empty but curve_ is not, the placeholder stays off and the plot is blank; that seems acceptable. For the pen I'll use readableOnWhite(style.color) along with style.penStyle. Both probably come from the series style helpers and still need checking. The constructor now takes UiServices& to pass to CurveChartView, and it calls setReadoutUnits with an "Input" label and " %" for both axes. Every caller needs the new constructor argument; the linearization view already passes ui.

Tests should check the following: a channel of all zeros produces an invisible series; a hidden flag makes a series invisible but leaves its points with their real ink values; x for entry i is i/2.55 and y is value/655.35; there is only one vertical axis; and the legend is aligned at the bottom.